The colour, printer and configuration-file settings currently sit in the `setup` namespace next to the setup menu. That makes them look as if they belong to that one screen, when the help screens, the calculators, start-up and the tests all read them. They should move under their own `config` namespace so that callers state what they depend on. Behaviour and colours must not change.

The help page and the help menu bar read their colours through `setup::color` with the `setup::CLR_HELP_MESSAGE_FRAME`, `CLR_HELP_MESSAGE_TEXT`, `CLR_BOTTOM_PROMPT`, `CLR_HELP_BAR`, `CLR_HELP_FRAME` and `CLR_HELP_MENU` indices. Once the configuration state lives in `config`, these calls have to be spelled `config::color(config::CLR_...)`. The same goes for every other reader: start-up's `setupConfig`, `loadConfiguration` and `setProgramDirectory`, the calculator screen helpers with their `using` declaration, and the tests' `setConfigDefaults`, `kColorDefaults` and `selectPrinter`. The menu-specific pieces, such as `SetupKeyHandler` and `ResetSetupMenuState`, stay in `setup`, because they really are the menu.

I could leave a `namespace setup { using namespace config; }` shim so that old call sites keep compiling. But that would blur the boundary this split is meant to draw, and stale uses could linger unnoticed. I'd rather rename every caller outright and let the compiler find any I miss. This is a rename only, so the colour indices and their defaults must stay exactly as they are. The existing tests, such as `PageLayout` comparing against `kColorDefaults` and `ScreenSetUp` checking cell attributes, should pass unchanged once they are renamed. That is what shows nothing shifted.